The arrangement switches on the main toolbar only write the setting when the mouse clicks them. Choosing an arrangement with the keyboard, or with an accessibility or switch-access tool's Toggle action, changes which switch looks checked but stores nothing, so the window and the setting disagree. Any way of choosing an arrangement should store it. The toolbar should also keep following setting changes, and setting its own switches from the stored value must never loop back into a write.

Right now the toolbar connects `QButtonGroup::idClicked` to a lambda that writes `SettingsKeys::arrangement`. `clicked` fires only for a real click, and a key or an accessibility Toggle can flip the checked button without it. So I'll connect to `idToggled` instead. That signal fires twice per change: once with `checked` false for the button being replaced and once with true for the new one. The handler has to ignore the false call, or it would write the old arrangement.

Switching to `idToggled` brings a new risk. `followSettings` calls `setChecked(true)` on the stored arrangement's button, and that emits `idToggled` from the group as well as from the button. Today it blocks only the button, so I also need a `QSignalBlocker` on `arrange_`. Otherwise refreshing from the settings would write the value straight back, and every outside change would echo.

The subscription is the other part. The present code subscribes to `settings_` with a callback that can run on any thread, guards `this` with a `QPointer`, and bounces through `qApp` with a queued `invokeMethod`, with a matching `unsubscribe` in the destructor. Other windows are moving to a shared `SettingsWatch` member that emits `changed(key)`. I'll connect to that with `Qt::QueuedConnection`, filter on `hideEmpty` and `arrangement`, and call `followSettings`. Queuing still keeps a switch from being set again inside its own signal. The connection is tied to `this`, so the `QPointer`, the `QApplication` and `QPointer` includes, the token and the destructor can all go. That assumes the header gains a `settingsWatch_` member built from `settings_`, and `subscription_` and the destructor declaration must be dropped from it, which still needs a look. A test should pin three things. A keyboard or programmatic toggle of an arrangement button stores that value exactly once. An outside write updates the checked button without writing again. Destroying the toolbar and then writing a setting does nothing harmful.